When Lua hands a force to an object through `AddForce`, who owns that force has to be clear. This matters most for a force that nothing references yet. If the object has no physics body, the call should return false and leave the force untouched with its creator. If the object has a body, the call should return true and the body's engine should take the force and later free it. Today no test pins this down, so a leak or double free could slip in unnoticed.

The `PhysicsRowsSteerTheBody` test already drives `ball` through the physics rows. One of those rows checks that `GetCenterOfMass` returns nothing before any physical properties are added. It never passes in a force object, though, so the reference-count side of `AddForce` is unchecked. I'll build a `Physics2D::ConstantForce` in C++ with a unit x direction and magnitude 1. That needs the force header included. I'll push it to Lua as a global. First I call `ball:AddForce(force)` while the ball still has no body. I expect "false" and `GetReferenceCount()` still at 0, so the refused force was neither retained nor released, and my pointer stays valid. Then I call `AddPhysicalProperties(ball:GetMassProperties(), 0)` and retry. I expect "true" and a count of exactly 1, meaning the engine holds the only reference.

I'll avoid letting Lua's garbage collector own the force. The reference count is the contract the engine works with, and mixing the two owners is exactly what I want to rule out. For teardown, I clear the Lua global before `ball:RemoveAllForces()`, so no script handle is left pointing at a force the engine has just freed. After that I clear `ball` as before. The test checks that `RemoveAllForces` runs without a Lua error. Whether the force is really freed at that point probably needs a memory checker to confirm.